After a history push, cleaning the pending history outbox has to remove each row that still holds exactly what was pushed: the same uuid, payload and deleted flag. Every row the host changed or added during the run must stay where it is in the table's order, and the clean-up must run in a single transaction. A large push should not cost one lookup per row. Separately, a run needs to learn which of the items it never read have no row now, without reading the whole table.

Today this repository only knows how to insert histories in chunks, one transaction per chunk. Anything finer, such as cleaning up after a push or answering which uuids have no row, has to come from the generic outbox operations. For a big outbox, removing pushed rows one at a time means an indexed conditional delete for each row. For makeWayFor-style questions the whole table may get read when only a handful of uuids matter.

For the clean-up I keep the plain path: inside one transaction, call queries_.removeIfUnchanged per item. That path becomes removeRowByRow. From kWholeTableCleanUpFrom items upward (2000, in the header), I switch to a different plan. I read the table once through forEachStoredRow and use ItemsByUuid to match each row against the pushed items. A row counts as unchanged only if its payload matches and its stored flag equals the item's deleted bit, with the flag compared as the integer 1. So a flag stored as 2 counts as not deleted, and its row goes whenever the pushed item is not deleted and its payload matches. The kept rows gather in read order. Then removeAll clears the table, which is cheap in SQLite, and the kept rows are inserted back in that same order, so later reads and new rows see the order they would have seen anyway. If nothing matched, I return without touching the table. If more rows are kept than removed, which means the host rewrote most of the table during the run, rewriting would cost more than it saves, so I fall back to removeRowByRow. All of this sits inside the one transaction that removePushed opens. An empty item list returns before any transaction starts.

For makeWayForItemsNotRead I look up only the given uuids, chunk by chunk with forEachChunkAsList and queries_.forEachUuidWithRow, inside transactionWithResult. I return the uuids that have no row. It removes nothing, and empty input returns an empty set.

Other code has to grow with this. HistoryQueries needs forEachStoredRow, count, removeAll and an insert that takes a StoredHistoryRow. The header needs the threshold constant and a getAll that builds items straight from rows. Callers probably need to move to removePushed, and that still needs a look.

A test should cover sizes just under and at the threshold, plus the case where most rows are rewritten. It should check that rows rewritten exactly as read go away. Edited rows, rows whose only change is the flag, new rows and rows with flag 2 should all survive, in the order they were written, with exactly one BEGIN and one COMMIT.